Two things behave badly in quorvix-cli today. First, a conversion whose true answer is zero can print rounding noise, a tiny non-zero number, instead of 0. Converting "32 °F" to °C and evaluating "1 m -100 cm" in metres are two examples. Second, `--save` does not treat every target correctly. When the target is not an ordinary file, such as a FIFO with a reader, the null or full device, or a symbolic link to a file, a device or standard output, the document should be written into that target and the target left as it is. A folder, or a device that refuses the data, should give a clear error and a non-zero exit code.

I'll start with the arithmetic. `toBase` shifts a value with `checkedAdd(value, unit->offset())`. `fromBase` undoes the offset with `checkedSub`. The quantity parser in `evaluateNumber` and `parseQuantity` adds the whole part to the fraction, and each later part to the running value, also with `checkedAdd`. In long double, 32 °F shifted by its offset and scaled does not cancel exactly. Neither does 1 m plus -100 cm after the centimetre factor is applied. The difference comes out a few units in the last place away from zero, and the CLI prints that residue.

I could round the printed result, but that would hide real small values and would treat a genuine 1E-20 the same as noise. I'd rather decide at the point where cancellation happens. That means a sum of nearly opposite operands counts as zero when it lies within a small multiple of epsilon times the larger operand. I'll put this in one helper, `cancellingAdd`, built on `checkedAdd`, and set the tolerance at 16 ulps. That leaves room for the roughly one ulp that each parsed or converted value carries, plus a few more for factors resolved through chains of definitions, while a real relative difference of 2E-18 still shows. If the larger operand is not finite, the sum is returned unchanged, so infinities and NaN pass through as before. `fromBase` becomes an addition of the negated offset, so every sum in the conversions and the parser goes through the same rule. I'll declare the helper in the catalogue header next to `toBase` and `fromBase`.

Next, the save. The writer probably goes through `QSaveFile`, which writes to a temporary file and renames it over the target. That rename replaces a symbolic link or a FIFO rather than writing through it. For a device node it either replaces the node or fails in an unhelpful way. The fix is to follow a chain of links to the file it ends at, using the same depth limit the system uses. If that file is a device or a FIFO, the document is written straight into it. An ordinary file keeps the atomic save. A folder still gets "Cannot create file", and a short write reports "Cannot write file" with the device's error string.

The edge cases I care about are these. A FIFO needs a reader, or the open blocks. The full device must fail with exit code 1 and the path in the message. A link to standard output must put the document on the CLI's own stdout, and the link must survive. A link that points at a file must still be a link afterwards, with the new content in the file it points to. Some kinds may not be possible to create on a given machine, so the test should skip those rather than fail.

The data-driven test builds each kind inside a temporary folder. The links to devices and to the process's standard output descriptor entry live there too, so a save that wrongly replaced one would only remove a link in that folder. For each kind, the test checks the exact stderr prefix and the exit code. It checks that stdout is empty except for the link to output. It checks that the path's kind afterwards and the kind of the underlying node are unchanged. Where content is readable, it checks the content, and for a FIFO it checks what the reader received. It needs shared fixtures: `makeSaveTarget`, `fileKind`, `FifoReader` and `catalogueFrom`.

For the arithmetic, I'll add a "32 °F" to "°C" row to the general conversion data. In the C-locale data I'll add that case again, plus "1 m -100 cm" in m. Each must print exactly "0" followed by a newline, which pins the cancellation down on both the offset path and the parser's part sums.